The device-information decoder takes a whole answer plus a start index, while the engine hands it only the device-information bytes. The fuzz harness has to call it the new way, with just those bytes, so it keeps exercising the decoder under the same properties.

Today the harness picks an index and passes the full answer plus that index to DecodeDeviceInfo. The index is either kDeviceInfoIndex, when bit 0x80 of mode is set, or word % (answer.size() + 1). The decoder now takes only the span that starts at the device information, so the harness must cut the answer itself. The obvious answer.subspan(index) is not enough. The modulo branch can reach answer.size() at most, but kDeviceInfoIndex can probably exceed the size of a short fuzz input, and subspan with an offset past the end is undefined. I clamp with std::min(index, answer.size()), which needs <algorithm>. An index at or past the end then gives an empty span, and the decoder should leave the window unchanged.

The unit tests need the same clamped slicing, probably through a small local helper. Their existing case with an index at and well beyond the end, where nothing may change, pins this edge. The fuzzer's properties stay the same: no read outside the exact-size buffer, and no throw.